Everything that prints the report lives in the results module. That covers the report content, the page abstraction, the PDF file page and its document info, the printer page, the preview, the pictures and the file-name proposal. The same module also holds grading and the results window. This makes the report machinery hard to find, and it sits awkwardly next to the report signing code, which already has its own report home. The report-printing pieces should live together in their own report module and namespace, and every caller and test should keep working unchanged in behaviour.

Today this test includes the report headers from the results directory. It refers to them through the results namespace: results::ReportContent, results::PrintReport, results::PdfFilePage::create, results::kPrintFailed, results::withDocumentInfo, results::proposedReportFileName and results::proposedSignedReportFileName. It checks a saved PDF's text and metadata, a save that fails and leaves nothing behind, and the proposed file names. Grading stays in results. Only the report-printing headers and symbols are moving to a report directory and a report namespace. The signing code already sits under report/sign, so that is the natural home.

I am moving the files and changing the namespace together, rather than leaving a results alias or forwarding headers behind. Aliases would keep two names alive for the same thing, and the point of the move is that there is one obvious place to look. Because of that, every user has to be touched. That means the results window (frmResultados), which now qualifies ReportContent, ReportPage, ReportPreview and PrintReport with report::. It also uses report::kInsalubridadeTablePicture and report::kPericulosidadePicture for the hidden table pictures. The layout test follows the same pattern. RecordingPage is a test-only helper, so it goes to the test support directory under a testing namespace instead of into report. The logo comparison test also changes: besides the renamed includes, it now passes QFile::encodeName(dir.path()) to app::ProgramState. That probably reflects a change to that constructor's parameter type made alongside this work, and it still needs a look.

In this test file the work is purely mechanical. I swap the four includes to report/, change the using-declaration for ReportContent, and requalify the calls in saveReport, the failed-save check, the metadata check and the file-name check. Grading.h stays under results, and HazardCatalogue and the support headers are untouched.

No behaviour should change, so the existing assertions are the test. The failure code must still be kPrintFailed, and the description must still contain "não pôde ser gravado". withDocumentInfo must still return empty for non-PDF input and for a PDF without a trailer. The signed file name must still end in "-assinado.pdf". If everything compiles and these checks pass unchanged, the move is complete. Other callers of the old names across the project still need a search.